The host has nowhere to put audio clips that a browser uploads. Uploaded audio should land in an audio library inside the user's own music folder, so the files show up where people expect their music to be. On Linux, that folder is whatever the user's desktop settings name as the music directory, and not always ~/Music. German desktops, for example, use ~/Musik, and some users point it at another disk. When no setting exists, or the setting can't be trusted, the host should fall back to the Music folder in the home directory. If no home directory can be found, there is no music folder at all.

The Linux system-locations code already finds the home directory ($HOME when absolute, else the passwd entry), resolves absolute environment variables and builds the XDG cache path. Nothing there knows about music. The host's start-up needs a music folder so it can place the audio library folder under it and pass that path into the session environment. On macOS this is simply ~/Music. On Linux the authority is XDG_MUSIC_DIR in user-dirs.dirs, under $XDG_CONFIG_HOME or, without that, ~/.config.

I'll read that file myself rather than shell out to xdg-user-dir. The format is small: shell assignments of double-quoted values with backslash escapes. I open it with O_NONBLOCK and O_NOCTTY so a FIFO or a device at that path cannot hang start-up. I retry reads on EINTR and stop at 64 KiB, which is far more than a few lines need. A missing or unreadable file just yields empty text, and the result becomes home + "/Music".

The parser only considers lines that begin exactly with XDG_MUSIC_DIR=", so comments and other keys are skipped. It unescapes characters until the closing quote. A value counts only if it is absolute, or is $HOME alone or $HOME/ followed by anything; $HOME is then replaced by the resolved home. A relative value or a missing closing quote counts as no setting. Since the shell would apply the last assignment, a later XDG_MUSIC_DIR line replaces an earlier one, and a later bad line cancels an earlier good one instead of letting the earlier one stand. I don't expand other variables such as ${HOME}; they fall through to the default, which is acceptable.

The header needs the declaration, with a comment giving the Linux rule and the macOS ~/Music. The macOS side needs an implementation too. Start-up should append AudioLibrary::folderName to the music path, or pass an empty string when there is no home. Tests should set HOME and XDG_CONFIG_HOME and cover these cases: no file; a $HOME/Musik line among others; an absolute path with escaped quotes after a comment; a relative value; an unterminated value; the last line winning; and the ~/.config fallback when XDG_CONFIG_HOME is unset.